The write planner can plan one set of a value against a file read in chunks, but a plan made only of sets still has to be planned by loading the whole document. I want the planner to plan many sets in one pass. It should write exactly the bytes the document's plan writes, and it should refuse the same change the document refuses, whatever the chunk size. Where the text is not UTF-8 it should say so plainly, because the document replays those sets one by one. Without this, large files cannot take a batch of sets cheaply.

Today `IniDocument::planChanges` handles a plan made only of sets into UTF-8 text in one pass. It turns each change into a `StoredSet` inline, numbered by its place in the plan, and stops at the first set whose own text `storedSet` refuses. It then lets `m_index->planSets` plan the sets before that one and throws the early refusal only after that. The order matters because an earlier set may be refused by where it would go, and that set has to be named first. On the planner side, `planSetsOn` runs the same line-index `planSets` over an excerpt. It converts any `RefusedChange` into a `RefusedWrite`, which suits the single-set `planSet` but throws away the index a many-set plan must report.

To keep the two paths from drifting, I will move the inline loop out of the document into a shared `storedSets` next to `storedSet`. It takes the given sets as UTF-8 string views together with their `emptyName`, and it returns the stored sets plus the optional early refusal. The document and the planner both call it and both throw the early refusal after planning, so the rule about which refusal comes first lives in one place. This is better than copying the loop into the planner. `planSetsOn` then lets `RefusedChange` pass through untouched, and `planSet` does its own conversion to `RefusedWrite`, so single sets behave as they do now.

The new planner entry gathers every set's section for `planOn` with `Planned::ManyChanges`. If any set targets the keys above the first header, it asks for an excerpt that includes the top lines, because that one excerpt has to serve every set. Inside the callback, text that is not UTF-8 throws a dedicated exception rather than trying to mimic the document. In that case the document falls back to `replayChanges`, and the caller should do the same.

The given sets are string views, so whoever builds them must keep the backing strings still. In the document and in the test I reserve three strings per change before pushing. Otherwise a reallocation could move short strings and leave views pointing at freed storage.

The test has to pin down equivalence with the document, not just output that looks right. For each row it records what `doc.planChanges` writes and which change index it refuses, or -1 if none. Then, for chunk sizes 1, 3, 16 and 4096, it checks that the planner refuses the same index and splices to the same bytes.

The rows cover these cases:
- sets spread across sections, with a new section at the end
- one key set twice and a new key set twice under a different case
- a later set refused on its own text because its value holds a line break
- a set refused where it would go, placed before one refused on its own text, so the ordering rule is exercised
- keys above the first header mixed with a section set
- UTF-8 names matched in another case
- CR LF text getting a new section

Finally, appending a Latin-1 comment line must make the planner throw its not-UTF-8 exception rather than plan.